A shop has no way to record that its ticket and invoice QR codes should point at the agency's test service instead of the real one. A shop still in trials needs this switch. It must be stored with the shop's settings and must leave shops that never use it unchanged.

The `Tienda` struct holds the shop's optional settings: the two series, the ticket footer, and an `otros` Json. Each optional one is visited with `Falta::kOmitir`, so it only appears in the stored record when set. I am adding a test-environment flag in the same way, as `std::optional<bool> verifactuPruebas`. A plain bool would put a `false` into every existing shop record and make records written before and after the flag existed compare differently. Keeping the flag absent unless true means the store's setter must write `std::nullopt` for false, and the comment on the field documents that rule. The defaulted `operator==` picks up the new member without further work.

The code that draws the QR still needs a look, so it should read the flag with `value_or(false)`. A test should pin down four things. A shop without the flag round-trips with no `verifactuPruebas` key. Setting it to true writes `true`. Setting it back to false removes the key. Every other field of the shop stays untouched.